Once a database table is plotted, there is no way back to plotting a data file. The load button now only asks the table again over the panel's range. Users need a way to pick and load a file again from the render area's context menu.

Today `load_data_command` reads the range and then checks `state->data_file`. If that holds a database address, it asks the table again and returns. Otherwise it opens the file dialog and loads the chosen path. So after a table is loaded, the file dialog can't be reached at all. The render area's context menu already offers "open database" and "fit range", so it is the natural place for the way back. I'll pull the file-dialog half out into a public `open_data_file_dialog(HWND panel)` in the panel module. It gets `AppState` through `app_state_of`, and it returns early if there is no state or if `read_range` fails. `load_data_command` then calls it for non-table data and keeps the re-ask path for tables. I prefer this to duplicating the dialog code in the menu handler.

`render_area_menu` gets a new item, placed before the database item, dispatched to the new function. It needs a new command id, `IDM_OPEN_DATA_FILE` at 1038, and a new text id. The Japanese string for that text id is still to be added in the text table. The save test's expected menu outline must include the new line. The database test should load a table first, then script the menu item with a chosen file. It checks that there is exactly one open-file call, that the field has that file's two points, and that `data_file` now names the file.